Running the converter from a shell with no graphical display, either with no arguments or with a single log file, should not try to open the window. It should print the usage forms and exit with status 2, without writing any output file. Headless and scripted users need a clear usage error instead.

The command-line tests drive the program through `run(args)` and check the `Outcome`'s status and output. The nearby test already pins exit status 1 and a message naming `missing.log` when the input is missing. A bare invocation, or one with a single log and no output, is probably treated as a request for the graphical window. On a machine without a display, that probably means the toolkit fails on its own terms, or the run hangs, instead of giving a usage error. I treat the absence of `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` as meaning no window can be shown. `QT_QPA_PLATFORM` counts because setting it (for example to an offscreen platform) is a deliberate choice to allow the window.

I considered deriving an output name such as `a.log.kmz` and converting anyway. I reject that: guessing an output silently would surprise users. A usage error with status 2 keeps usage mistakes separate from the status 1 used for a missing input. The launch decision in the entry point still needs a look. The test unsets all three variables and tries both the empty argument string and `a.log`. For each, it asserts status 2, that the output contains "zelvoconverter INPUT OUTPUT.kmz", and that `a.log.kmz` was not created.